The step-mode test checks that a run advanced step by step writes the same log as a straight run. It covers branch and bound and the ant colony, but not dynamic programming, greedy, 2-opt or iterated Lin-Kernighan, though those methods can be stepped too. Add cases for them. Greedy and 2-opt are hard to fit into the test as it stands, because their number of steps is not fixed in advance: greedy can close its paths early, and 2-opt stops when no improving move is left. The test has to handle a run that ends on its own partway through stepping.

Right now steppedRunReportsAsAStraightOne reads a fixed step count from each data row. It triggers step until it has taken min(steps, 30) steps. After each trigger it waits for the step text to change and checks that the text contains the step number. Then it either pauses, when steps remain, or takes one final step, and waits for solving to finish. This works when the number of steps is known ahead. For greedy, the comment I'm adding says it may chain its paths before n − 1 edges, and 2-opt's move count depends on the table. I can't put an honest fixed count in those rows.

For held-Karp and iterated LK I give fixed counts: 4 and 6, with the expected first-step prefixes. For greedy and 2-opt I use -1 to mean "stepped until the run ends". I could compute the expected count for the chosen tables and hardcode it, but that ties the test to solver internals. Letting the test notice that the run has finished is sturdier.

So the loop ceiling for -1 becomes a large bound, 1000. After each trigger I wait until either the text changes or main.isSolving() goes false. If solving has stopped, I break before incrementing taken. This matters: the step that finishes the run may not show a new numbered step text, so checking " %1" there would be wrong. In the -1 case I skip the final pause or step and instead require taken > 1. Otherwise a run that ends after its first step would pass without really testing stepping. For fixed counts I add QCOMPARE(taken, oneByOne), because the early break could now silently hide a run that ended too soon.

Everything after that stays the same: wait for !isSolving, check that step is disabled, and compare the log lines. The 2-opt table of size 8 is picked so that more than one move follows the greedy tour. I should check that this really holds for row 1 of the test tables. I also need to confirm the Russian prefixes match what each method emits for its first step.